We have no test archive for a ZIP that declares its file names UTF-8 but holds a name that is not valid UTF-8. The archive reader should report exactly that fault, not a generic error or a RAR error, whether the bad entry comes first or later. We need such an archive to check this.

The archive builder writes only well-formed archives through libarchive (WithLibarchive, StreamedZip and so on). I don't expect libarchive to write a ZIP whose names are invalid UTF-8 while setting the UTF-8 flag. So the plan is to build a normal ZIP and then patch its bytes. For every occurrence of the given name, the one in the local header and the one in the central directory, I overwrite its fourth byte with 0xFF so both copies agree. The name must therefore be at least four characters long and must not occur in the contents. Then I set the language-encoding flag, bit 11. It sits in the high byte of the little-endian flags field, at offset 6 after "PK\3\4" and offset 8 after "PK\1\2". Searching for signatures could hit file data, but the test contents are tiny, so that risk is small. Iterating pairs needs the utility header.

The test should run with the bad entry both first and second. When it is first, the archive can't be opened at all, so the message comes wrapped in the can't-open text. When it is second, the name message appears alone.